A number written into a box and then read back from it should come back as exactly the same value. Today that probably does not hold for values like 0.1, 1.1, very long decimals or very small numbers, so a setting such as the minimum turn time can drift when it is shown and then read again.

NumberText writes a double the way the boxes show it: no leading zero, so 0.5 becomes ".5" and -0.5 becomes "-.5". LeadingNumber reads the number at the start of a box's text. The tests check each side with a few hand-picked cases such as 12.25, but nothing checks that one undoes the other. Before I change NumberText I need to look at how it formats. I suspect a limited or fixed precision, which loses digits in 98.765432109876 or -8.99999999999, or an exponent form for 1e-7 that LeadingNumber may not read back.

The fix I want is the shortest text that still round-trips. That way 0.1 shows as ".1" and not as a long binary expansion, and other values keep every digit they need. The dropped leading zero has to stay. The test should pin the round trip over a spread of values: simple halves, negatives, values that are inexact in binary (0.1, 0.3, 1.1), long mantissas, a tiny magnitude and a value just short of an integer. It should also keep ".1" as the exact text for 0.1. The 12.25 case and LeadingNumber's ".5" case add little once the round trip covers both sides.